Three dialog tests each build a single-colour picture file in the temporary folder with the same four steps: make a QImage of a given size and format, fill it, pick the path in the folder, and save it. Only the name, size, format and colour differ. The repetition makes the tests longer and harder to read, and any new picture test would copy it again. I want the picture setup to take one readable line per test. The tests should still check the same dialog behaviour and still report a failure if the picture cannot be saved.

Today PictureFactsAndRemovingPictures, HeightEstimateAndSave and AsksAboutTheFinalNameBeforeReplacing each build a QImage, fill it with Qt::blue or Qt::transparent, take a path from dir.file, and save it under ASSERT_TRUE. The only inputs that change are the file name, width, height, format and colour. The file's anonymous namespace already holds small test helpers such as titleOf. I will add one more there: it takes the TempDir, name, dimensions, QImage::Format and Qt::GlobalColor and returns the saved path. I am keeping format and colour as parameters rather than fixing RGB32 and blue. The height-estimate test uses ARGB32 with transparent, and that input may matter to what the dialog computes, so it should stay exactly as it is.

One catch is the save check. gtest's ASSERT_TRUE works by returning from the current function, so it can only be used in a function that returns void. A helper that returns a std::string cannot use it. I will use EXPECT_TRUE inside the helper. A failed save still marks the test as failed and points at the helper, but the test now keeps running on a path with no file behind it. Any later checks will probably fail as well and add noise. That trade seems acceptable for test setup that only breaks if the temporary folder does. The alternatives are an out-parameter with a void helper, or wrapping calls in ASSERT_NO_FATAL_FAILURE. Both make each call site heavier, and avoiding that is the point of the change.

Nothing beyond this file should need changing, because the helper is local and the dialogs under test keep the same constructor calls. The names and dimensions passed stay what they were, so each test's expectations hold unchanged. For example, the width slider still starts at 450 and quality at 80 for the 1000 by 750 image. This means the existing tests remain the check that the refactor changes no behaviour.